Several imaging test files each carry their own small helper that runs pdfinfo for a field or pdftotext for one page, and these copies have drifted apart. I want one shared set of PDF-inspection helpers for the tests, so every test reads pdfinfo fields and page text the same way and a fix lands once.

This file defines PdfInfoField locally. It runs pdfinfo, walks the output line by line, takes the first line that starts with the field name and a colon, and returns the rest after any spaces. A sibling office-conversion test has PdfInfo, which searches the whole report for the field and a colon anywhere in it. A key like "Title:" could therefore match inside another line, and the two helpers can disagree. The stamp tests and the readable-PDF tests also each spell out a pdftotext page call. I will move the line-anchored version, which is the stricter one, into a shared test header as test::PdfInfoField, along with a page-text helper.

Here I drop the local definition and add a using-declaration, so the existing calls stay untouched, and I include the shared header. The other tests then switch to the shared names. What the expected strings pin down does not change. Title, Author, Producer and per-page text must come out the same, which confirms the shared helpers behave like the old ones.